The annotated-peak reader must behave the same however rows happen to be stored in the database. When a row has a bad value, the error it reports and the peaks already added to the caller's list should follow EIC order, not storage order. Callers gather many files into one list, so this has to be predictable.

The reader tests already check that bad integers raise the standard exceptions, with the file, column, EIC_ID and Peak_ID in the message. They do not check which row fails first, or what is left in the output list, when rows are stored out of EIC order. The reader probably yields rows in EIC order. Peaks read before a failure stay in the caller's vector, and the benchmark now collects every file into one shared list, so the order matters. With the shape-parsing work going on, I want this pinned so that nothing quietly switches to storage order.

I write two rows. The first one stored has EIC 5 and Apex_Pos set to "'abc'". The second has EIC 1 and is valid. The test expects the std::invalid_argument message "column Apex_Pos, EIC_ID 5 Peak_ID 3: invalid stoi argument". It also expects exactly one peak left behind, and that peak must have EIC_ID 1. This shows the good row was read first and kept, and that the failure came from the second row read, not the first row stored.